While a popup is open over the phone player, keys are supposed to belong to the popup, but the window's paste shortcut (Ctrl+V) can still send the clipboard text to the phone. Pasting should do nothing to the phone until the popup closes.

The test keysReachThePhoneAgainWhenAPopupCloses already checks that focus leaves the label while the popup is open, and that keys reach the phone again after it closes. It does not cover shortcuts. Ctrl+V is probably bound to a window-level shortcut or action that calls "paste" on the phone control. That kind of shortcut fires whatever widget inside the window holds focus, so a popup that sits in the same window does not stop it. The fix in the player code needs a look at how that shortcut is set up. It could be kept from triggering, or made to ignore the key, while a ZELBasePopupWid is showing. Narrowing the shortcut's context is better than filtering keys inside every popup.

The test should pin down the behaviour. While the popup is open, it puts non-ASCII text on the clipboard so any paste would be visible, clears the recorded calls, and sends Ctrl+V to the current focus widget. It then expects control(kPhone)->count("paste") to be 0. The check runs before the popup closes, so it covers both the cancel and the other close path in the data rows. The existing end of the test then shows that keys reach the phone once the popup is gone.